The dialog layout test only checks that each visible label, button and group box fits inside the dialog and gets at least its preferred size. It never notices when two labels or buttons are drawn on top of each other, a layout fault users see as garbled text or hidden controls. The test should also fail when any two labels or buttons overlap.

Right now ExpectFits goes through every page of the dialog's stack. On each page it walks the visible children that are group boxes, QLabels or QAbstractButtons. For each one it maps the widget's rectangle into dialog coordinates and expects two things: the rectangle lies within dialog.rect(), and the widget's size is at least its sizeHint (minimumSizeHint for a group box). Each widget is judged alone, so two widgets that are both in bounds and big enough can still cover each other and the test passes. I'll keep a list of the rectangles already placed on the current page, each with its text. Each new widget is then checked against that list.

Group boxes have to be left out. A group box always contains the labels and buttons inside it, so it would "overlap" all of them. Group boxes never go into the list, and the check is false when the current widget is a box. The list is declared inside the page loop, so hidden pages can't collide with each other. I'll compute the text once, since both the failure messages use it. Each overlap message should name both widgets, so a failure points straight at the pair that collides.